Checking or converting a .trx project file quietly ignores the working values stored in that project. When a project is loaded, only the job and the last dialog survive. So `check` runs on default working values instead of the saved ones, and `convert` writes a project that has lost them. A project should come through loading with everything it was saved with, so that check results match what the user set up and a .trx → .trx convert is lossless. JSON jobs carry no such values and should go on behaving as before.

Today LoadProjectJob creates a local ViewState and passes it to ReadProjectFile and, when the project names a family dialog, to ConfirmProjectFamily. Then it copies only view.last_dialog into the LoadedJob and discards the rest. Every consumer, which means RunCheck, RunConvert and the check benchmark, builds a fresh ViewState with just last_dialog and hands it to CheckJob or SaveProjectFile. So whatever working inputs the project file held never reach checking or saving. The ViewState acts as a scratch object whose useful parts are thrown away at the loader boundary.

I would rather not store a whole ViewState in LoadedJob. The batch tools need only two things: the working report inputs and the last dialog. A view-layer struct in the model would drag UI state into code that has no view. So I'll give LoadedJob a working field of the report-inputs type and move that header into the model layer. ReadProjectFile then fills loaded.working and loaded.last_dialog directly, and ConfirmProjectFamily writes last_dialog itself. That removes the copy-at-the-end step. When dialog is 0, last_dialog stays whatever ReadProjectFile set. A JSON job leaves working default-constructed, matching what callers effectively passed before. CheckJob and SaveProjectFile take the working inputs and last dialog as separate arguments, so the check, convert and benchmark callers and the summary test all follow suit.

While I'm in this file, the private EndsWith duplicates suffix logic that belongs in a shared helper. It lowercases the end of the path and compares it against the suffix, so ".TRX" is accepted. I need to confirm the shared helper keeps that case-insensitivity, or mixed-case paths will start failing as unknown types. Tests should pin three things: a .trx convert round-trip keeps its working values, check on a .trx uses the stored values, and an uppercase extension still routes correctly.